Two test programs each keep their own hand-written copy of every placement that tests/pki/nest-pdf.py can write a nested object into. Each copy also has its own small rule for which placements are the encrypted ones. The copies already have to agree, and nothing keeps them in step. If the script gains a placement and only one list is updated, one program silently stops covering it. The list of placements and the encrypted-or-not rule should be defined once, in the shared test helpers, and every program that walks the placements should use that single definition.

Right now this verification test file defines kNestPlaces, a fixed array of fourteen placement names from "page" through "enc-aes256". It also defines encryptedNestPlace, which is true when a name starts with "enc-". The signing/counting test keeps the same fourteen names as kPlaces, with an identical prefix check called encryptedPlace. Both files use the rule to pick the input: base.pdf for encrypted placements, pdfsig1.pdf otherwise. Both also use it to set how many signatures the flat document should yield, none when encrypted and one otherwise; this file also expects it not intact when encrypted and intact otherwise. The two copies match today only because someone keeps them matching.

The fix is to move both the array and the predicate into the shared test utility header. That header already declares the wrapper around nest-pdf.py, so that is where knowledge of the script's placements belongs. I make the array inline constexpr and the function inline so the header can be included by several test programs without duplicate definitions. I keep the name encryptedNestPlace over the shorter encryptedPlace because in a shared namespace it needs to say which kind of place it means. A comment next to the array records which base document each group starts from.

In this file, placedOnce, the flat assertions in EveryVerificationEntryPoint and the INSTANTIATE_TEST_SUITE_P call all switch to the testutil:: names. The local kReadNesting constant stays, because it is specific to this file. In the other test, baseOf, the flat count check, its instantiation and the loop in NestedRoads change the same way. ValuesIn works over a constexpr array of const char*, and the test-name callbacks (caseName and placeName) take the same parameters as before, so the generated test names probably come out unchanged. I should still check that no other test program keeps its own copy of the list.

No new test is needed. The existing parameterized suites are what pin this down: both should still instantiate all fourteen placements. The encrypted ones should still expect zero signatures on the flat document and the rest one. If a placement disappeared or the encryption rule drifted, those flat-document assertions would fail.